Closing the main window while a Transform run is under way does nothing today: the close is refused until the run ends, and a large cut can take a long time. Closing should instead stop the run at a point where stopping does no harm. The run should publish no new root and leave an earlier tree untouched. Then the window should close and the program end. The status should say that the run is stopping.

Today closeEvent ignores the close whenever runDepth_ > 0, so the user is stuck until the cut, the splitter or the KML writer finishes. I want to keep ignoring the close at that moment, since tearing down mid-run would leave half-written output. The change is to record the request, show a stopping status, and let the run check the request at its safe points. I won't add a check after every statement. Instead, stopPoint() throws RunStopped after the cut, after the split, after the KML writer and before the roots are handed on. The long steps also get a stopRequested callback so they can quit early. The exception unwinds nested runs. Only the outermost runTransform clears cutPyramids_ and calls close(). A close that comes after the last safe point lets the run finish whole, and the window closes when the depth drops to zero. setStatus must keep showing the stopping text even though the run keeps reporting progress.

Moving show() into Form_Load, before set_mag_env_Click, puts the window on screen before any scratch-folder prompt can appear. A test should close the window during the cut and again during KML writing, over an earlier tree. It should check that no new root appears, that the earlier files hash the same as before, and that the window ends up closed.